A POS that sends each order on a new connection can have more than the per-address limit of 16 connections open at once during a burst. Its later connections then push out its own earlier ones before those orders are handed over. The default per-peer allowance should be large enough for such bursts.

Today DefaultMaxConnectionsPerAddress is DefaultMaxConnections / MinPeersToFillATable, which is a sixteenth of the 256-place table, or 16. The server reads a connection's end only after the document on it has been handed over. So a POS that opens one connection per order holds one connection for every document still in progress, and a burst easily goes past 16. Deriving the cap from the number of peers that should fill the table ties it to the wrong quantity. I'd rather set it to a fixed 64 and explain in the comment the burst it has to absorb. Four peers at their cap then fill the table, which is fewer than before. The tests that compare against other addresses still have to pass at that figure.

Every test that hardcodes 16 has to follow. The idle-connections test expects "64 connections from 127.0.0.2 were open…". The IPv6 /64 test needs more silent connections than one peer may hold, and its expected eviction count changes. In this churn test, kShare becomes 64. Each round of kRound connections then produces fewer eviction lines, so I'd probably raise kChurn from 8000 to 9000. That keeps the churner's lines near the roughly 1.8 MiB the test relies on to crowd the log, and the test should still show those lines count against the churner without pushing out the server's own.